The progress window creates and owns the program's settings, shared status and run controller, and publishes them through globals. Anything needing them depends on the window existing first. That makes startup ordering fragile and makes other windows and tests reach through the window. The settings, status and run controller should belong to the program and outlive the window.

Today TMainForm's FormCreate builds the TVerifySetupInfo, whose constructor depends on whether IniFileName is empty. It also builds a TVerifyStatus and allocates a TRunController parented to the window with KeptLogFolder(). It then sets the SetupInfo and VerifyStatus globals. So the window's lifetime decides the lifetime of the program's state. The fix is to move that state into a program-level object, TProgramData, built from the ini file name and the kept-log folder. The window takes it by reference and keeps references to the setup, status and run. I prefer this to keeping the globals and just reordering creation, because references make the ownership explicit and let every user get the state without the window.

In the test fixture I now build TProgramData from start.IniFileName and KeptLogFolder() before the form, which needs KeptLog.h included here. Members are destroyed in reverse order, so Program has to be declared before Form. That way the window goes first, as in the program, and never outlives the controller it is connected to. The bench main changes the same way. Tests should pin down that destroying the fixture mid-run does not touch a freed controller.